The generated font draws plain white glyphs, so white text disappears over bright backgrounds such as the skybox, white-lit terrain or light panels. This makes tutorial text, the "Click to continue ..." prompt and the HUD's information lines unreadable. Each glyph should instead be white ink surrounded by a solid dark outline, so text stays legible on any background, including pure white.

Today the font texture test only checks that the fully opaque texels of 'A' (alpha exactly 255) are white, and that there are more than 50 of them. Since the generator is going to draw a dark outline around every glyph, that check no longer holds: many opaque texels will now be dark. I am rewriting it to count texels with alpha of at least 250. Those with blue at 250 or above count as white, and those with blue at 5 or below count as dark. More than 50 of each must exist. The stronger property is that ink never meets the clear background. For every opaque texel brighter than 128, I check that each of its four neighbours has alpha above 0. This needs std::pair, so I include <utility>.

The outline widens each glyph's ink by about 4 texels per side. The box-spanning bounds in the other font test therefore loosen, and the crossbar sample in the 2D pixel test moves slightly. A rendered check also pins the overall effect: white text drawn over a white clear must leave more dark pixels than there are ink pixels at 25, 20 and 15 pixel heights.